The settings setters and Assign on TBrush and TPen each repeat the same four steps by hand: notify before, update the fields, drop the cached GDI handle, notify after. TFont already does this in one place, but privately. I want the graphics classes to share a single way of applying a change. Then a new setter cannot forget to release the handle or to fire the notifications, or get their order wrong.

Today TFont has a private template, Modify, that calls Changing, runs the change, calls Release and then Changed. TBrush and TPen copy that same sequence inline in SetColor, SetStyle, SetWidth and Assign. Each class also has its own private non-virtual Release that deletes the handle and nulls the mutable FHandle. Because Modify belongs to TFont alone, the other two classes cannot reuse it. So the duplication exists because the helper sits on the wrong class.

I'll move Modify into TGraphicsObject as a protected template. It needs to call a pure virtual ReleaseHandle, which each subclass overrides with its existing body. I considered a non-virtual hook, but the base has no other way to reach the subclass's handle. The destructors still call ReleaseHandle directly. Since it is called from the subclass's own destructor, it dispatches to that class's override, so cleanup there is unaffected. The early returns for unchanged values stay outside Modify, so a no-op still fires no notifications. The template must live in the header. A test should check that setting a different value calls Changing before Changed, that Handle is recreated afterwards, and that setting an equal value fires neither.